Menus opened through the menu ABI are misplaced or fail to show on Wayland: popups have no parent window, and a menu opened with no position relies on a mouse position the window system may not give. The documented contract for creating a menu needs to match the fixed behaviour.

Today the comment on CreateMenuExFn says the owner only receives message 1143. It also says the position is a top-left corner on the screen, and that a null position means the mouse position. The implementation is changing. Each popup now has a parent: the top level gets the owner's widget and the submenu gets the top level, so Wayland can place each one relative to its parent. KeepOnScreen runs only where screen positions are known. QCursor is no longer used, because Wayland may report no pointer position. So the header has to say that the owner is also the window the menu belongs to, and that the position is in global coordinates as the owner's mapToGlobal gives them. A null position now means the owner's own top-left corner, not the cursor.

Callers that pass null and expect the cursor need a look. The profile menu should open where the press was, and that press position probably comes from the higher-level menu code. The tests should pin down three things. The first is each popup's parentWidget and transientParent. The second is that Escape closes the submenu and then the menu when the keys arrive through a SkinDialog owner. The third is that a menu opened without a position lands at the global point of the press.